The window tests get at the roster's widgets by reaching straight into the window's internals. They use arrays such as ChrName, ChrHP and ChrIni on roster(), and public members such as mnuUndo. Every test file therefore depends on how the roster and the menus are laid out inside the window. Any rename or restructuring of those internals breaks many tests at once. The tests should instead ask for a row's name field, or for a named menu action, through one shared set of test helpers, so that the layout can change without touching every test.

In the recovery bar tests, typing into row 0's name goes through f.window->roster().ChrName[0]. Reading the undo label goes through f.window->mnuUndo. That ties these tests to the window's member layout. Other test files are being moved to a shared WindowTest base with helpers: field(w, Field::..., row), includeBox, amountBox, substractButton, hitPointsSpin, clearButton and orderList. Going by the call sites, action(window, "mnuUndo") looks the action up by its object name. This file should speak the same vocabulary so that the roster's arrays and the public menu members can stop being test API.

Here I only need the lookup helpers, not the base class. These tests build their own fixture f with a document and a window, and some start CrashRecovery against a temporary folder. So I keep the fixture and call field(*f.window, Field::Name, 0) and action(*f.window, "mnuUndo") directly. I add using roster::Field so the calls read the same as in the other files. The helpers probably live in a shared test header. I still need to check that this file includes it, or gets it through whatever header provides the fixture.

The behaviour under test stays the same. Typing "Zed" or "Orc" into row 0's name still has to dismiss the bar, or still has to be written to the document. The undo text after a restore should still read "&Undo Restore Combat". If the helper finds the action by object name, the action really must carry the name "mnuUndo". If it doesn't, action() probably returns null and the test crashes instead of failing cleanly. That is worth confirming, and worth an assertion inside the helper.